When a report list is refreshed with the same number of rows as before, every row currently on screen is repainted, even if nothing in it changed. A periodic refresh of a quiet list therefore still triggers a repaint of the whole visible area, which wastes work. Only rows whose text actually changed should be repainted, and a list where nothing changed should not be repainted at all.

In ReportList::Show, when the prepared rows are as many as model_.Rows(), the code takes the on-screen span from RowsOnScreen() and hands it to model_.Replace as the range to repaint. That span is the whole visible window whether or not any text differs, so identical data still costs a full repaint. I want to narrow the span before handing it over. Starting from RowsOnScreen(), I'll advance first past rows whose caption and sub are equal in the shown rows and the new rows, then pull last back the same way. Only the two ends need trimming, because Replace takes a single contiguous first/last range. Indexing into both vectors is fine, since this path only runs when the sizes match.

Edge cases: RowsOnScreen can return -1 for none, and the first >= 0 guards leave that value alone. When every visible row matches, the loops end with first > last, and the header comment should say that this means none changed. I still need to check that Replace treats first > last as nothing to repaint. A test should cover three cases: an unchanged refresh that paints nothing, one changed row in the middle that paints just that row, and changes at both edges that paint the full span.